Saving an edited company silently overwrites whatever anyone else stored for that company after the window was opened, so two people editing the same company lose each other's work without knowing. The company window should save only over the row as it was loaded. If someone changed it meanwhile, the user should be asked whether to write over their changes. If the company has gone, nothing should be saved. Other editing windows in the application should behave the same way.

Today frmCompany::load copies the record's columns into the boxes and remembers companyId_. cmdOK_Click then inserts a new company, or calls updateCompany(companyId_, texts()) and treats a false result as "This company has been deleted". The update carries no notion of which version of the row was loaded, so a concurrent edit is simply overwritten. The employee window already handles this with its own inline ChangedMeanwhile/Deleted prompting. I want one shared helper, saveOverStored, that takes the prompter, a noun, the loaded version and a callback that attempts the store. It would replace that inline code in the employee window and serve the company, software, computer and training windows too, so every window asks and reports in the same words.

For the company window, load has to keep record.version in version_ whenever the record is found. updateCompany then takes the version, and its result must be whatever outcome the helper expects. That store signature and the record's version field still need checking. A company that was never found leaves companyId_ at 0, and that case should still report it as deleted rather than attempt an update. Because the helper can return false without throwing, for instance when the user declines to overwrite, the window must stay open both when the guarded call fails and when nothing was saved. Tests should cover a clean save, a change made meanwhile that is declined and one that is accepted, a company deleted meanwhile, and a new insert that is unaffected.